Reference files, the journal and the dictionary end up beside the program whenever its folder is writable, for example in a build folder or a program's own bin. They should go there only when a laboratory has put its records there. Otherwise they belong in the user's own data folder, kept private to that user.

Today dataDirFor returns sAppDir whenever the program is not under /usr/ and a probe temporary file can be created there. If that fails, it calls QDir().mkpath on sUserDir and returns that. So a developer's build folder, or any writable bin, quietly becomes the data folder, even though no laboratory ever placed technicians, tools, optional, header or journal files in it. The user folder is also created with default permissions, which suits a folder meant for one user badly.

I mean to add a condition: sAppDir is chosen only when one of the reference files or CJournal::sFileName already exists there. The /usr/ rule and the probe stay as they are. The fallback will use makePrivateFolder, which vekconclusion now uses for its own folder too. This file needs only its header comment updated to say what the function now decides, and that the user folder is for this user alone. A test should pin down three cases: an empty writable folder goes to sUserDir, a writable folder holding the journal goes to sAppDir, and a /usr/ path goes to sUserDir.